Opening a BlitzMax program always means browsing from scratch. The file dialog does not start in the folder last used, and there is no quick way back to programs examined before. The File menu should list recently examined programs, newest first, and reopen one with a click. The open dialog should start where the last program lives.

The Screen interface is the platform boundary. Today its OpenFileDialog takes only a title and an extension, so the Qt dialog cannot be told where to start. There is also no way for the app to hand the window a list of programs for the File menu. I'll add a folder argument to OpenFileDialog, ignored when empty. I'll also add a SetRecentPrograms call that takes the list newest first. Each menu item reports kMenuRecentProgram plus its index, which keeps the menu-tag scheme the app already dispatches on. The defaults stay no-ops returning empty, so a bare Screen still answers "cancelled". The header now needs <vector>.

Every implementer must follow the new signature. QtScreen passes the folder to AskForFile and forwards the list to the window, doing nothing if there is no window yet. HeadlessScreen records the folder and the list so tests can check them. A test should check four things: the list order after several examinations, that the list survives a restart, that choosing an entry examines it, and that the dialog opens in the last folder.